The value conformance test checks that each row of a result set shows its own value. For an untyped SQLite column it currently covers only an integer, a zero-padded text, and a real. It does not cover a text value that looks like a number but has a trailing zero, such as '1.50'. Such a value must come back exactly as stored, as "1.50", and not be turned into 1.5 by numeric conversion. The test case should cover this so that a regression in how typeless text is surfaced gets caught.

EachRowShowsItsOwnValue loops over cases. Each case names a driver, a column type, SQL literals to insert and the expected display strings. For each case the test creates a table with an id primary key and a column v, inserts one row per literal, selects v ordered by id and compares the rows. The SQLite case with an empty column type already has '007', which catches leading zeros being stripped. The literal '1.50' adds the trailing-zero case, a numeric-looking text that a real-affinity path would probably print as 1.5. The value goes next to the existing 1.5 real, so each row has to show its own value and not one taken from a neighbouring row or cached.

Extending the existing case is cheaper than adding a new case entry. The table and the queries are the same, and putting 1.5 and '1.50' side by side in one result set tests conversion for each row.

While I'm in the file I also reformat the CREATE TABLE call and the SELECT. The lines were badly wrapped, with the trailing empty-args brace on its own line. I pull the SELECT text into a local select string before passing it to OpenQuery. Neither change alters behavior. If the new row fails, the existing wrong list should say which row it was, and the SCOPED_TRACE shows the first values of the case.